The option dictionaries header, which holds what the engine passes when it opens an input, a decoder or a resampler, currently includes the command-line option parser. The parser's header also defines the option groups, and those groups own exactly those dictionaries and scaler holders. This means the lower-level dictionaries depend on a higher-level tool, and anything that only needs the dictionaries also pulls in the parser. I want the dependency to run the other way: the parser builds on the dictionaries, and the groups live with the holders they own. Parsing behaviour must stay exactly as it is.

Today the parser header defines TOption, TOptionGroup and TOptionParseContext. To do that it includes libavutil/dict.h and forward-declares SwsContext. The options header includes the parser header so that TFFOptions can keep a TOptionParseContext and declare parse_options. The groups, though, are about the dictionaries. They hold codec_opts, format_opts, resample_opts, sws_opts and swr_opts, plus the FreeDict and FreeScaler functions taken from the loader. finish_group moves TFFOptions' holders into them. So they belong in the options header. It already includes the FFAPI header, and I still need to confirm that header provides AVDictionary and SwsContext. TOption only keeps a pointer to its row, so a forward declaration of TOptionDef is enough there. The parser header can then just include the options header and drop its own FFmpeg include and forward declaration.

I also want to move the TOptionGroup member functions and the parse-context methods (init_parse_context, uninit_parse_context, finish_group) out of the parser's source into the options source, next to the holders they manage. TFFOptions::parse_options stays with the parser. It walks the words the same way the free parse_options does, so I'll factor out one walk that both use. The walk handles stray words, clears GOptionError before each option, and stops on invalid words only when asked, or on a fatal outcome. It takes a trace flag so each word can be logged as it is read; my guess is that the member version uses that.

Other files that include the options header and relied on it to bring in the parser will need their own include. That needs a look across the project. Tests should pin down three things. First, the free parse_options keeps skipping stray words and invalid options unless return_on_invalid is set, and consumes the right number of argument words. Second, Clear frees every holder. Third, calling finish_group twice frees the first holders instead of losing them.